The local test lobby only handles logging in, the table and user lists, and lobby chat. No frame can be played against it. A client can sit at a table, but nothing scores a stroke, and two seated players cannot start a match. The frame flow can therefore only be tested against a real server. I want the local lobby to run a practice frame: it scores each stroke, gives fouls to the other seat and passes the turn, matching where the client's balls come to rest. It should also let two seated players toss a coin and have the referee open the frame. Integration tests should cover both.

Right now the local lobby tests cover only two newcomers. Alice logs in through the game controller and bob logs in on a bare connection. Both see the four tables and both users, and chat reaches the other side. Bob's login runs inline in that one test. The check on alice's side is also weak. It waits until any user-info statement shows up in the lobby window, then expects the last one to name bob. Alice's own first list, with only herself in it, may still be arriving when that happens, so the check can fail depending on timing. I'll change it to wait until the latest list actually contains bob.

The bigger gap is in the lobby. It keeps seats as bare player1/player2 strings. When someone leaves, each string is cleared on its own, so a lone player can end up in seat 1. There is no game state for a table and nothing rolls a stroke. The lobby needs a frame per table that rolls each stroke and scores the verdict. To roll a stroke the same way the client does, each table should report the table type the lobby uses, so clients pick the same physics. Then a test can compare the cue ball's resting x and z on the client with the parked status, `pendingBalls`, before that status is applied. Simply trusting the lobby's numbers would hide any disagreement between the two.

The physics draws its rack from one random stream shared by the whole process, and lobbies run on their own threads. Building the table and placing the balls on spots should therefore happen under a shared lock. The stroke loop needs an upper bound so a broken stroke cannot hang the lobby. While stepping, the first ball the cue ball contacts becomes the first-hit ball. At rest I clear velocities and falling flags, and record every ball that left the table as potted.

Seat order also has to be settled. The user list will carry each user's rank. When the second player sits and has a lower rank than the first, the seats swap. In the coin-toss test the two newcomers probably share the same rank, so alice, who sat first, stays in seat 0. Leaving seat 0 moves player2 up into it, and if the leaver was seated, the game ends: start requests and the coin-toss winner reset, and the frame stops.

For the tests I'll move bob's login into a helper. I'll add a fixture that records sounds, so the referee's calls can be read back as clip offsets. A small `playUntil` will advance `gh.now` by a sixtieth of a second each step, fix the frame time, and call `updateShot`, so strokes actually roll.

The practice test takes a single player at table 1. It checks that both seats are that player, that 15 reds are on the table, and that seat 0 is on. It then plays a soft stroke from the D that hits nothing. The end-of-shot status should show players 'ann','ann', playerOn 1, frameScore [0,4], penalty 4 and foul 1, with nothing left pending. The two-player test seats alice and bob and has both request a start. It then checks the coin-toss result HTML naming bob, and that the shot timer starts for the winner and stops for the loser. No referee calls may sound before the winner breaks. After the break the calls should be clips 0, then 111 or 112 depending on the winner, then 121 and 122, and the two-player no-start page should appear exactly once.